The command line's updater report has to load the application's whole settings file just to learn the configured updater path, so it depends on the GUI application's settings code. The command line should read only the updater setting, and still match what the application writes.

Today reportUpdater builds a full Settings object and calls Read_Settings on the workspace only to pass Updater_Path to update::findUpdater. That ties the command-line file to the settings file header, which is moving to the application side. A test helper, workspaceHasAnUpdater, reads settings the same way. I want the update module to read the single updater entry from the workspace itself. The settings writer should use the same group and element names, so the two cannot drift apart.

In this file the include goes, and the three lines collapse into one call that passes the setting and the workspace to findUpdater. The output and the UpdaterNotThere warning stay the same. The test helper needs the same treatment. The important test is a round-trip: after the application writes its settings, the command line's reader returns the same Updater_Path. I should also check that a missing file or an absent entry probably still yields an empty path, so findUpdater falls back to its defaults.